Several scale helpers take the whole Model when they only touch the view state. defineLevels rebuilds the level table from scaleLow and scaleHigh, and setScaleBrush colours a bitmap from the same range. Because of this, callers and tests have to build a full Model just to work out levels or a ramp colour. Each helper should accept only the view data it uses, and its behaviour and results must stay exactly as they are now.

Today defineLevels(Model&) reads m.view.scaleLow and m.view.scaleHigh and fills m.view.levelValue[0..10]. It sets entry 0 to the low end, adds one tenth of the span nine times, and sets entry 10 to the high end. setScaleBrush(const Model&, ...) reads only m.view.scaleLow and scaleHigh, passes them to scaleColour, and copies the brush into the pen. Neither function touches layout, grids or flow. The Model parameter hides what each function really depends on, and it makes the test helper fill in m->view on a whole Model. I give defineLevels a ViewState& and setScaleBrush a const ViewState&. This matches the narrowing going on elsewhere, such as setStartupView and writePreset. I don't split the arguments into plain lo/hi doubles, because defineLevels also writes levelValue, and scaleColour already covers the pure-range case.

findScaleRange and findSpeedRange keep their Model& parameter, since they read more of the model. Only their calls change, to defineLevels(m.view). The header declarations have to change, and the ramp test helper now calls setScaleBrush(m->view, s, v). Other callers of setScaleBrush, probably in the drawing code, still need a look. The arithmetic stays the same: the step is still summed nine times, and levelValue[10] is still assigned exactly, not accumulated. A test should check that levelValue[10] equals scaleHigh exactly, that the pen equals the brush, and that colours match the blue, cyan, yellow and red boundaries and the zero-width case described in the header.